The test helper that reads dialog templates out of the executable's RT_DIALOG resources gives inconsistent control class names. A predefined class stored as an ordinal comes back as a canonical name such as "Button" or "ComboBox". The same class written as a string comes back in whatever case the resource compiler used, for example "BUTTON" or "combobox". Tests that compare class names then pass or fail depending on how the resource was compiled. Predefined classes should always come back with one canonical spelling, whether they are stored as ordinals or as strings. Other class names should be left as they are.

Reader::String (or whatever the class/name reader is called) first reads a 16-bit value. If that value marks an ordinal and the field is a class, it maps 0x80 through 0x85 to "Button", "Edit", "Static", "ListBox", "ScrollBar" and "ComboBox", and any other ordinal becomes "#" followed by the number. Otherwise it treats the value as the first character of a null-terminated string and returns that string exactly as stored. Resource compilers differ here: some emit the ordinal form, some emit the class name as text, often in upper case. That is the cause of the inconsistency. The ordinal path already normalizes, and the string path does not.

The fix is to build the string as before and, only when isClass is set, compare it case-insensitively against the six canonical names. On a match I return the canonical spelling. I use CompareStringOrdinal with ignore-case TRUE rather than a locale-aware comparison or a hand-written lowercase loop. These names are plain ASCII identifiers, and an ordinal comparison avoids any dependence on the current locale. The known names are repeated in a small list instead of shared with the switch. I may factor them out later, but keeping them local makes the mapping obvious.

Edge cases: strings that are not classes, such as captions and menu names, must never be rewritten, so the isClass guard matters. Non-predefined classes like custom window classes or common-control names should come back unchanged, with their original case. A test should load one dialog that uses string class names in an odd case and one that uses ordinal forms, then check that both produce identical class names. It should also check that a custom class keeps its spelling. The other edits in this file and its header are just indentation of the access specifiers and rewrapping.